Giving `--script` something that never ends, such as a device, or a very large file makes the program hang or run out of memory at start-up. The read should stop at a sensible size and say the file is too big. Separately, the new `--record FILE` option should refuse at start-up a path that can plainly never be written, so the user is not told only once the run ends.

Today readWholeFile opens the file, calls readAll, and reports the system's error string if opening or reading fails. readAll keeps going until end of file, so a device that never ends never returns, and a huge file is pulled into memory whole. Checking QFileInfo::size first would not help, because devices report no useful size. So I read in 1 MiB pieces and append while the bytes held are at most `most`. An empty piece means end of file and success, and any device error returns the system's reason. Once the total passes `most`, I clear the bytes and return a translated "it is larger than %1 MB" with `most >> 20`. A file of exactly `most` bytes still reads: the loop runs again at equality and then gets an empty piece. Memory can go about one piece past the limit. The header and callers need the new argument. The command line passes host::kMostScriptBytes. Any other caller, probably the window's open-file path, still needs a look.

For `--record`, cannotWrite rejects a path that is a folder, and a path whose parent folder is missing or not writable. It can only tell this much before writing, so a full disk is still caught later. Tests should cover: a file at the limit, one over it (empty bytes and the message), /dev/zero stopping, a missing file, and cannotWrite on a folder, on a missing parent, and on a good path.